Each body line that sits inside a laid-out block is read byte by byte more than once. The layout reader in the block wrapper scans it to tell prose from hand-laid text, and the link finder scans it again for markup, URLs and section references. Each of these keeps its own SIMD scanner. On large documents this doubles the work on every line and keeps two copies of subtle vectorised code to maintain. The line should be read once for both purposes. The HTML output must not change, and lines too long to be laid out must still be handled.

Today BodyWriter::Add asks blocks_.NextLine(text, role, out) for the target string, and the wrapper reads the line's layout from the text. Then, for an ordinary line, linker_.Append(target, text, index) walks the same bytes again looking for events. The prose side has its own ByteScan and the link side its own EventBits table and NextEvent. I want one LineScan that both consumers can read. The BodyWriter is the natural owner because it already sees every line before either consumer does. So I scan into a member scan_ and pass that scan to new overloads: BlockWrapper::NextLine(const LineScan&, ...) and a linker Append that takes a scan. The SSE2 code can then leave prose.cpp and text_links.cpp.

I only scan when the line is inside a block and its size is at most BlockWrapper::LongLine. A line outside a block goes straight to out with no layout, and the linker probably does just as well on raw text there. A line longer than LongLine is written by the wrapper as its own block without layout, and the linker goes through it a part at a time. Scanning such a line whole would undo the bounded memory the wrapper promises. Those lines keep the string_view paths. Running heads, footers and headings still append their text from text, but inside a block they are scanned and the wrapper reads their layout from the scan. The scan costs one read for them, and that is acceptable. The alternative was to make the wrapper hand its scan to the linker, but that ties the linker to the wrapper's internals.

The wrapper still needs a string_view NextLine for callers that don't scan. It can keep a private scan_ of its own and share a private NextLine that takes a LineScan pointer, null for a line over LongLine. ReadLineLayout gets a scan overload, and the string one loses noexcept since it now scans into storage. While I'm here, the literal span markup repeated in this file moves into shared constants and helpers in body_markup.h: RunningOpening, GapOpening, BlankOpening, SpanClosing and AppendReferenceOpening. The other files can then use the same ones. WriteReference still links the tail through text because it is a substring.

Tests should compare output byte for byte against the present output. They should cover lines at LongLine and just past it, and lines under sixteen bytes. They should also cover lines with multibyte UTF-8, escapes, URLs and "RFC"/"Section" references, and TOC entries and running heads inside blocks.